In the terminal front end, a list is drawn without regard to the terminal's window. A long list runs past the rows the window has, and the frame then shows only a window of it around the cursor. Paging through such a list moves it by a share meant for a page, not by what the window actually shows. The list on the screen should take exactly the rows the window leaves below the title and above the key hints or message, and it should be refitted when the window is resized. The cursor should stay on the row it was on.

Today `draw()` takes `driver_.draw()` as it comes, splits it into lines and builds the cursor places from the targets. `frame()` works out the last rows itself, either the key hints or the last message, wrapped to at most a quarter of the window, and lets `window_.fit` cut the frame down to what remains. A list's size therefore has nothing to do with the window. `setWindowSize` only records the size and the longest text, so a resize changes nothing until the next key. `pageScroller` always scrolls by `pageShare()`.

I want the list fitted in `draw()` itself, by a `TerminalListFit` member, `lists_`, which gets the drawn text, the columns and the rows available. The rows available are the window's rows minus the key rows, kept to at least one. So the key-row computation has to move out of `frame()` into `keyRows()`, where both callers use it. The fitter also gets the list row under the cursor before the redraw, found by matching the cursor target's line against `drawnRows()`, so it can keep that row in sight. For that, ScreenDriver has to pass through TextScreen's new `DrawnRow` records. `keyRows()` is called before `driver_.draw()` because, while a field is being typed into, it can itself trigger a drawing.

When `lists_.sizes` says a scroller is one it sized, paging moves it by a full share of 1, since it shows no more than the window does. `setWindowSize` calls `land()` only when the size actually changes. A test should check that a long list fills the window's rows exactly, that paging moves by a whole window, and that after a resize the cursor stays on its row.